The image bookkeeping lives in separate loose globals: the slot table, the visible page, the destination slot and pointer, and the page list. That makes it hard to see what belongs together and hard to reset or reason about as a unit. Gather it into one named state object, and have every reader, including tests, reach it through that object.

Today copy_visible_page_for_frame reads the free globals visible_page and image_table directly. It loads the slot and bails out when the slot is not positive, when the table is null, or when the entry is unused or has no pixels. The comment explains that this read is deliberately unlocked. The same loose globals (dest_image, dest, page_list) are spread across the runtime and the test fixtures. Grouping them into a single image_state aggregate with members table, visible_page, dest_image, dest and page_list keeps the names recognisable, so the change is a mechanical rename rather than a redesign. I am not wrapping access in getters, because the frame path relies on a bare atomic load of visible_page with no lock.

In this function the behaviour must stay identical: the same guard order, the same early return of false, and a copy of the record from the same slot. Beyond that, every fixture's page() helper, the app_session page accessor, the end prompt's dereference of dest, and the saved dest_image in the line-input test all need the new spelling. Nothing new needs pinning down. The existing frame, draw and line-input tests should pass unchanged once they compile against the new names.